Sending memos from the library fails with "port unavailable" whenever the background auto-receiver is holding the same serial line. It should wait for the receiver to hand over the port, send, and then let the receiver take the line back.

Right now sendLibraryMemos builds each memo's chain and calls SendExchange on CommLink directly. If the auto-receiver has the device open, the open probably fails and we report PortUnavailable, even though the receiver is willing to lend the port. The fix is to borrow the port through PortLease::BorrowFor(CommLink) immediately before each SendExchange, inside the per-memo loop. The lease is a scoped local, so its destructor gives the port back at the end of each iteration. I use BorrowFor and not plain Borrow because it returns nullopt, with no lend requested, when no receiver runs or the receiver serves a different line. In that case we open the port as before.

The other senders and receivers (memo-window send, CLI send and receive, the GUI receive) get the same treatment, and the header include is needed here too. Borrow can wait up to its default of 120000 ms for the receiver to finish an exchange already running. It now blocks with the GUI, so the windows keep painting. A test should check that with a receiver on the same port every memo goes out and the receiver resumes afterwards. With a receiver on another port, no lend should be asked for.